The test that plays the editor and audio threads together can miss broken audio. Its per-block level check may not notice NaN samples, so a block of garbage could pass as finite and quiet. It should reliably flag any non-finite output while still tracking the peak.

Each block, the test takes `buffer.getMagnitude(0, blockSize)`, clears `allFinite` when that is not finite, and folds the result into the atomic `peak` with `std::max`. The weakness is how NaN moves through these steps. A magnitude built from min/max comparisons can drop a NaN sample, because every comparison with NaN is false, so `isfinite` never sees it. `std::max` also quietly discards a NaN in its second argument. Other tests need the same kind of level check, so I want one helper, `test::peakOf` from the shared Levels support, to settle this once rather than fixing each call site by hand.

I call it across all channels (-1) over the block. I expect, and should confirm, that it returns NaN whenever any sample is not finite, infinities included. Then the test only needs `std::isnan`. In that case I clear `allFinite` and leave `peak` alone, so the peak stays a real number. A test should pin down that a single NaN or infinite sample anywhere in a block clears `allFinite`.